Japanese encoding detection hands a null pointer or a zero-length range to memchr when the input is an empty or default-constructed byte view, or ends with an escape byte. That is undefined behaviour and sanitizer builds may flag it. Detection results must stay the same.

The escape pre-scan in detectJapaneseEncoding starts with memchr(p, 0x1B, n) before checking n. For a default-constructed QByteArrayView, p is probably null and n is zero, and passing null to memchr is undefined even with a zero length. When the last byte is 0x1B, the next step searches from one past the end with length zero, which is also questionable. The pointer-based loop header is hard to read, and both calls happen there.

I am rewriting the scan as an index loop guarded by i < n. memchr is then called only with a pointer inside the buffer and a positive length. I jump i to the hit, and the loop's ++i resumes the search just past it. An empty input never reaches memchr, and an escape in the final byte simply ends the loop. The ISO-2022-JP checks on i + 2 < n stay as they are. Tests should cover an empty view, a buffer ending in a lone ESC, detection of ESC $ B, and an early non-matching ESC followed by a valid sequence.